The ensemble runner writes its series, bounds and statistics result files atomically: all are renamed into place together, or none are. Tidy output files are not covered, so a failed run can leave tidy files out of step with the other results. They should be installed together with the rest.

Right now WriteEnsembleResults writes the three PendingFile members of EnsembleResultFiles. It closes each one and stops with "Can not write file: ..." if a close fails, and only then calls InstallOrDie on all three. Tidy files sit outside that group, so they could be installed while the others are not, or the other way round. I'll add a vector of PendingFile to EnsembleResultFiles. The caller opens the tidy files and supplies their texts as a parallel vector of strings. WriteEnsembleResults writes each text into the file at the same index and adds the file to the one list that is closed and installed. I prefer this to a separate write-and-install step for the tidy files, which would bring back the split.

CreateEnsembleResultFiles starts with an empty tidy vector, so callers that do not use tidy files behave as before. Every caller probably needs updating for the new parameter, even if it only passes an empty list. If there are fewer texts than files, at() throws. A test should confirm that no tidy file is replaced when any close fails, and that each text lands in the matching file.